When a property sheet sends its settings and one page holds an entry the user typed that is not a number, some pages may already write to the drive before the bad entry is refused. The send should be all or nothing across pages. The page with the slip should come forward, with the slip refused in its field, and nothing should be written.

Right now CGuiUpdatePropSheet::SendGroup calls CGuiUpdateDlg::SendGroup and then loops over the pages, each sending its group. Each page's control list probably refuses a bad entry only when its own turn comes. By then earlier pages, or the sheet's own controls, may have written registers, so a partial send reaches the drive. I want to check every page for a slip first. To do that I give controls a HoldsSlip query, false by default. The edit control answers true when it writes a register, is not kCtrlNeverCommit, holds edited or user text, and fails ReadEntry. The control list gets FindSlip(group), with -1 meaning any group.

The sheet walks its pages before anything is sent. On the first slip it selects that page and calls CommitPendingEntry on the control, which probably shows the refusal and puts focus back in the field. Then it returns 0. A null page is skipped. The test should type "2s0" into a velocity-page field while the active page holds a valid change, then send with -1. It should check the message box, the active page and the focus. It should then queue a later write and confirm the valid register stayed at 0.